Wildcard matching in GetStringExpression needs memory proportional to the pattern length times the text length. A pattern and text of tens of thousands of characters or words can ask for gigabytes. Matching should use memory that grows with the input alone and return the same captures as today: each "*" takes as little as lets the rest match.

Several counted cuts still split characters. TrimStringBounds can cut into a character at either end. WriteToString can leave half a character after the overlay. ChunkString splits a character longer than a chunk, and it rescans long text once per chunk. All of these should keep characters whole.

GetStringExpression turns the pattern and the subject into lists of units: single characters, or words split on white space. It then fills a table of chars sized (p + 1) × (n + 1), where each entry says whether the tokens from i match the units from j onward. A second walk over the table picks the smallest capture for each "*". The answers are right, but the table is quadratic in memory. A 60000-character pattern against a 180001-character text is about ten billion entries. The per-character split into one QString per unit also costs a lot on big inputs.

These patterns have only literal units and "*", so I don't need the table. Splitting the pattern at each wildcard gives literal segments. The first segment must sit at the start and the last at the end. Each middle segment can go at its earliest fit after the one before it, because placing a segment earlier never leaves less room for the rest. The earliest fit is also what makes each wildcard take as little as possible, so the captures match the old ones. I'll write one template, matchWildcards, over the unit type: a plain QString for characters, a QStringList for words. Two small overloads, findSegment and joined, cover the two cases. QString::indexOf does the character search, and a plain loop with std::equal does the word search. Word search time can still be segment length times text length, but memory stays linear, and memory was the failure.

Some edge cases need care. Consecutive stars give an empty middle segment. QString::indexOf of an empty string at from returns from, and the list loop returns from at once, so that wildcard captures nothing and the next one gets the text. That gives "", "c" for "a**b" against "acb". The first and last segments must not overlap: "a*a" against "a" has to fail. So I require the last segment's start, end, to be at least the first segment's length, and every middle segment must finish by end. A pattern with no wildcard gives one segment and an empty result, which is what the old walk returned too. The character path still compacts the pattern and, with option 1, the subject.

The counted cuts all need the first character boundary at or after an index. AppendStringCharacterWithLimit and TruncateString get it today by looping, calling characterBoundaryAtOrBefore at each step. That helper probably builds a boundary finder on every call. I'll add one helper, characterBoundaryAtOrAfter, clamped to 0 .. size, that builds a single QTextBoundaryFinder and steps to the next boundary. I'll use it in those two functions and in TrimStringBounds, which takes the start forward and the end back and returns empty when they meet. WriteToString will also use it, so the rest of a character the overlay cuts into is dropped. The header comments for TrimStringBounds and WriteToString should say so.

ChunkString calls characterBoundaryAtOrBefore once per chunk, which is probably quadratic on 400000 characters with size 1. When a character is wider than the chunk, it falls back to a raw cut that splits it. I'll keep one finder for the whole string. At each step I set its position to the chunk end and move back to the previous boundary if that spot is not one. If that lands at or before from, the chunk runs to the boundary after its first character, or to the end if the finder returns -1. A wide character then comes out whole as its own chunk.

Tests should cover these. A huge character pattern and a huge word pattern should give the expected captures without running out of memory. Other tests: "*a*a" on "xaya" gives x and y, "a**b" on "acb", the overlap failure, and the no-wildcard empty result. A four-unit flag should stay whole when chunked by 2 and come out separate after "a" when chunked by 3. Chunking 400000 characters by 1 should give that many pieces. TrimStringBounds should drop a whole surrogate-pair emoji at each end, and WriteToString should drop the rest of an emoji it overlays.